The stored machine id file is read and written too trustingly. If a pipe or device sits at that path, `init` can stall while reading it. If a link sits there, the write can go through the link. Reading and writing the id should never block and never follow links.

Today `read_text` calls `platform::read_whole_file`, which opens whatever is at the path and reads until EOF. A FIFO there waits for a writer and a device may never end. `write_text` uses `File::create`, which probably opens with truncate and so follows a link or blocks on a pipe's reader. Also, `get_machine_id_in` checks with `fs::exists(file, ec)`, which follows links, so a dangling link looks like nothing is there. I'll add two helpers to this header. `read_small_regular_file(path, limit)` won't follow links, won't wait, and rejects anything but a regular file: ELOOP for a link, EISDIR for a folder, EINVAL for a pipe or device, and EFBIG for a file over `limit`. `File::replace` removes any non-folder at the path and then creates a fresh file, and it fails on a folder. I'm doing this rather than hardening `create` because other callers probably rely on its present behavior.

The caller passes `kMaxStoredIdBytes` as the limit and checks existence with `symlink_status`, so that a dangling link counts as present. Tests should cover these cases: a FIFO at the path returns quickly with an error, a symlink is rejected on read and replaced on write without touching its target, an oversized file gets EFBIG, and a directory fails both calls.